The estimator classes exposed to Python, the cost classes and the search classes, cannot report their parameters the way scikit-learn-style tools expect. They have no get_params or set_params, so cloning, grid search and parameter inspection all fail on them. When get_params is added, it should return the exact objects the caller passed to the constructor, not values rebuilt from converted internal state. Search classes without a custom repr should also print their constructor parameters instead of the default object repr.

Today run_constructor binds the call, converts each argument and hands the values to the body. The body builds a State, and new_instance stores that State in the instance. Once conversion finishes, the original Python objects are gone. A get_params that works from the State alone would give back normalised values, for example floats where the user passed ints, or copies where they passed their own objects. That breaks the round trip that cloning relies on.

I will keep the given arguments as a dict keyed by parameter name and store it on the instance as given_parameters. The dict holds only the slots that were actually passed, the non-NULL ones, so omitted parameters stay absent and get_params can fill them from the state instead. Parameters whose Value type is PyObject* are skipped, because the state already holds that very object and reports it. Storing it twice would only add a second reference. I build the dict after the body succeeds, so a construction whose body fails builds no dict. I attach it after new_instance, and new_instance initialises the field to nullptr first. Because the dict holds references, instance dealloc, traverse and clear must all handle it.

The cost classes factor their construction body into build_state so set_params can run it again through a ParameterPolicy. The search classes get the same policy, and repr falls back to the constructor parameters when a class has no repr of its own. Tests should check several things. get_params should return the identical object that was passed in. An omitted argument should not appear in the dict. A failed constructor should not leak the dict. Reference cycles running through given arguments should be collected.